A query's live states are kept as one flat list, so the per-token work scans all of them. This covers each close within reach of any state, each completion check and each duplicate check. On documents where a query builds up many states, for example deep descendant chains or many sibling scopes, the cost of every token grows with the number of states. Large inputs then slow down badly.

The goal is close and completion handling whose cost follows the states a token can actually affect, with exactly the same matches and stop points as today. Tests also need a way to force the indexed behaviour on small inputs, so both behaviours can be checked against each other.

Today `QueryRunner::states` is a plain `std::vector<ActiveState>`. The only shortcut is `close_depth_bound`, at least the largest `close_reach()` of any state, which is raised as states are added or start to wait and recomputed during the close walk. A close deeper than that bound returns at once. Any other close walks the whole vector from the back: it ends waits whose `wait_depth` equals d, and it removes anchored states with `depth >= d` by moving the last element into the gap. `completion_test_holds` also scans every state, looking for one that is not blocked and for a settled first holder of the exit section. So one deep state pulls the bound up, and from then on every close above it pays for all states.

I want to move the states into their own container, with `ActiveState` moved into a header of its own. The container keeps the states indexed by the depths a close can touch. It also groups them by the guard of their transition into fire lists, and it keeps running counts of unblocked states and of settled first holders per First section. The completion test then becomes two count lookups. The close asks the container whether d reaches any state, and then visits only the positions that the close changes.

I am choosing an index over a tighter bound because a bound still degrades to a full walk as soon as one state sits deep. Sorting the vector by depth would also help, but it would break the swap-remove order that the current walk depends on. Order matters here. I will visit the changed positions last-first, so that a removal which pulls the last state into a gap only brings in a state that was already visited or is not touched by this close. That gives the same sequence of ends and removals as the full walk.

To build the index, `make_query_runner` has to hand over each transition's guard and whether each section is First. Probably, small state sets are still cheaper to walk plainly, so the container takes a walk limit with a default. `make_query_runner` and `Driver` will pass that limit through so tests can lower it. Several callers change with this:
- `close_runner` splits into a cheap check plus the walk.
- `close_and_test` uses the same reach test.
- `finish` releases the container.
- The duplicate check looks only in the fire list that a candidate state would join. A Namespace guard is never treated as covered.

The edge cases I need to keep correct:
- Unanchored states, with depth `unanchored_depth`, are never removed but can still end a wait.
- A scoped copy with `use_depth` set ignores `wait_depth`.
- A one-shot or expired sibling state.
- A first holder whose wait ends, which must update the settled count.

Edits to a state through `set` must keep every count and every list consistent. Tests should run the same queries and documents once with the limit lowered to use the depth lists from the start, and once with the default. Both runs must give identical hits and identical early-stop positions. The tests should cover waits ending at the exact depth, removals in the middle of the list, the completion rule firing only after the exit match closes, and duplicate suppression for Child, Descendant and sibling guards.